The safe-write test file does not build for Windows with MinGW. It pulls in POSIX-only headers and calls mkfifo, open with O_DIRECTORY and flock. Some tests also need fine-grained permission bits or symbolic links, which MinGW's std::filesystem cannot give on Windows. We want this suite to compile and run on Windows so the save-file writing logic is checked there too. The checks that make sense on Windows should still run and pass. The ones tied to POSIX-only features should be left out or reported as skipped, not fail or break the build.

Right now the file unconditionally includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. Several tests depend on things only POSIX offers. ReadingAPipeOrDeviceNeitherBlocksNorLoads makes a FIFO and, judging by its name, also reads a device, probably /dev/zero. AnotherWriterOfTheFolderIsWaitedForThenRefused opens the folder with O_RDONLY | O_DIRECTORY and locks it with flock before SaveMoney(5). PermissionsOfTheFileAreKept sets owner read-write and group read bits and expects them back after a save. ASymbolicLinkStaysALinkAndItsTargetIsWritten makes a link. The parameterized ChangedSinceLoad test has ReplacedByLink and ReplacedByPipe cases that call fs::create_symlink and mkfifo. Under MinGW the headers and calls fail to compile, or the behaviour the test asserts does not exist there.

I'll fence the POSIX include block with a check on _WIN32. Whole tests that are POSIX-bound go under the same guard: the permissions test, the symlink test, the pipe/device read and the flock test. Windows has no permission bits matching owner_read/group_read, only a read-only attribute, so the round-trip assertion would be meaningless there. MinGW's std::filesystem does not create symbolic links on Windows. Each guard gets a short comment giving the reason. Where the comment points to a Windows-side counterpart, the ones under tests/windows, I still need to confirm that coverage really exists.

ChangedSinceLoad needs different handling. It is one body run over every Meanwhile value, and most cases (removed, grown huge, and so on) work fine on Windows. Wrapping the whole test in a guard would throw all of that coverage away. So inside the switch I use GTEST_SKIP for just the link and pipe cases on Windows. The per-case result then shows as skipped, not silently missing, and the other parameters still run. GTEST_SKIP returns from the test body, so the break after it is never reached on Windows. That is harmless. In the pipe case, fs::remove(m_path) stays before the guard, so the file is removed before the skip. That doesn't matter, because the temp folder is thrown away. In the link case the remove lives inside the POSIX branch along with create_symlink.

The same approach has to reach the sibling test files. The group-write test has a FifoInPlaceOfSecond fault that needs a GTEST_SKIP. The backup-history test plants symlinks, both inside a case table and in a whole test. There, dropping the link entries from the table keeps the "a file" case running on Windows. The demo-folder generator test shells out through a POSIX shell with 2>/dev/null. It needs a guard, and its check should move to the Windows test script. Any other file in the suite may still use POSIX calls, so that needs a look too.

There are edge cases to weigh. Tests that stay enabled on Windows must not rely on anything POSIX. AFolderInPlaceOfTheFileIsRefused, the full-disk cases and the size-limit test use only std::filesystem and the model API, so they should build. Whether they pass depends on how the write path behaves on Windows, which I need to check by running them there. I should not hide real failures behind guards. Only genuine platform absence justifies one.

As for proof, the suite should compile under MinGW and the Windows run should show the guarded tests absent. The link and pipe parameters of ChangedSinceLoad and WriteGroup should show as skipped. Everything else should pass. On Linux nothing changes: every guard is inactive, and all tests, including the FIFO, flock, symlink and permission checks, still run as before.